In the employee editor, saving a record misreads numbers typed in the Chilean regional form. Today a comma is simply dropped. So "11,44" for the AFP rate becomes 1144, and "2,5" UF becomes 25. A whole-peso salary typed as "650.000" is not read as 650,000. Clerks type thousands with points and decimals with a comma. Saving should read that form correctly. The editor's own display form ("650,000", "2.500") should still read as before. A decimal in a whole-peso field such as "650,5" should be refused with the usual invalid-number message, not silently changed.

Right now `numero` and `entero` trim the text, strip every ",", and hand the rest to `toDouble` or `toLongLong`. That works for the editor's own display form, which uses "," for thousands and "." for decimals. It is wrong for what Chilean users type. Stripping the comma turns "11,44" into 1144 and "650,5" into 6505, a silent hundredfold or tenfold error with no message. "650.000" in a peso field fails `toLongLong`. The salary block in `GrabaPersonal` does its own strip-and-parse and needs the same treatment.

I'll route both helpers through one reader, `leeCampo`. It tries the editor form first, with an anchored pattern: optional minus, grouped digits or plain digits, optional "." decimals. Input that matches has its commas removed and is parsed as before, so existing saved values round-trip unchanged. The exception is a whole-number field (decimales == 0) containing a ".". Such text skips the editor form and goes to the shared regional reader in numero_regional, with the field name, decimals and negatives set. Reusing that reader keeps one set of rules across the program rather than another local heuristic. `entero` must then reject non-integers and very large values before casting. The ambiguous "2.500" keeps its editor meaning in decimal fields, but in a peso field it becomes 2500.

The tests should cover two cases. In one, "650,5" in the salary is refused with the usual message, row 1, focus on EdSueldo. In the other, a record in regional form saves as PER_SUELDO 650000, AFP_COTIZA 11.44, AFP_SIS 1.54, PER_MTOCAR 1234567 and ISA_VALUF 2.5. The existing "2.5.1" rejection should still hold.